Opening a file without giving settings is tested only with a file whose settings are written exactly the way detection reports them. Nothing checks a file made with settings that read the same but are spelled differently, such as model 1 with flash type 1. For that file, three things need checking. It should read quietly with the settings it was made with. It should read the same with no settings, with one line saying how. An edit made without settings should keep the file's own settings. This belongs with the detect tests and the rules on what must never happen to a user's file, not with hostile inputs.

The hostile-input tests have one test for files opening with the settings they fit. It makes gen2.bin with model 0, flash 4, compress 0. It then checks that a dump with those settings is quiet, that a dump with no settings gives the same output plus one stderr line ("read as model 0, SST 4M, no compression"), that demo.ZCS is quiet, and that an edit without settings keeps the file's settings. In this file, DetectNamesTheSettingsAFileNeeds already uses b.bin, made with model 1, flash 1, compress 1. Its comment says that reads as model 0, flash 3 does. So b.bin is the harder case: the settings the user typed differ in spelling from what detection names, yet they should count as right.

I'll fold the old checks into the detect test on b.bin and rename it FilesOpenWithTheSettingsTheyFitAndDetectNamesThem. The right and other strings will stop carrying the file name, so I can reuse them on edited.bin. I'll take a dump --kind tv with the right settings as the reference, and expect its stderr and info's stderr together to be empty. A dump with no settings must match that output exactly. Its stderr must hold exactly one newline and contain "read as model 0, SST 2M, file compression". That the wording maps to flash 3 and compress 1 is probably right, but I'll pin the text the tool prints. Giving the settings the file was made with must not raise the notice. Only their absence should.

The remaining checks carry over. demo.ZCS fits the defaults and must dump silently. After "edit b.bin edited.bin delete tv 0" with no settings, dumping edited.bin with the original right settings must also be silent, which shows the write kept the file's own settings. The check run with the other settings must still exit 1 and say what to try. The noise.bin case stays after this and is unchanged.

The old test and its mention in that file's header comment go away, so the coverage isn't duplicated. This file's header comment gains a clause about files reading with the settings they fit.